Exporting the exchange file is slower than it should be on large databases, especially when pictures are included: every record and field goes through the XML writer one element at a time. I want the export to be faster, but the file it produces must stay exactly the same, byte for byte, as the one Qt's XML writer lays out today: same declaration, same one-space indentation, same escaping, same Base64 pictures. Other tools and older versions read these files, so the speed-up must not change a single byte. A test should prove that for every combination of sections and pictures.

Today the export writes each section through a QXmlStreamWriter set to auto-format. The root element carries the version attribute. Each chosen section gets an element named after its table, with one record element per row, numbered from one by an id attribute. Each exported column becomes a text element, passed through either exportedPath or valueText. The picture and its checksum are written only when pictures are wanted, the picture is not empty, and its checksum is not the placeholder's. Layout and escaping are left to Qt. The cost is in that per-element path: each call converts text and talks to the device, and a picture's Base64 text passes through the writer like any other string.

I plan to keep the statements and value rules as they are and replace only the writing. A small output class will build the UTF-8 bytes in a buffer and flush it to the device about a megabyte at a time. It will write the newline, the indentation to the element's depth, the tags, and the escaped text itself. A plain Base64 encoder will append a picture straight into that buffer. I considered keeping QXmlStreamWriter and only wrapping the device in a buffer, but that still leaves the per-element conversion, so it saves much less.

Writing the bytes by hand means I now own every layout decision that Qt made for me. That covers the XML declaration, the newline and one-space indent before each start tag, and where an end tag goes on its own line. It also covers how an element with no children is closed, which matters for a section whose table is empty. Escaping has to match exactly: the writer escapes <, >, & and the double quote. I still need to check what Qt does with carriage returns, tabs, control characters, characters outside the basic plane, lone surrogate halves and U+FFFE, because whatever it emits, mine must emit too. Base64 padding has to be right for inputs of every length modulo three.

The test should not restate the format. It should build the reference with Qt's own writer from the same inputs. That means calling RecordKind::exportStatement and exportedColumns for each kind, and using the same exportedPath, valueText, pictureChecksum and placeholderChecksum rules, then comparing bytes. Any difference then comes from layout alone. When the bytes differ, the test should report the first differing offset, with about forty bytes of context on each side from both files, so a mismatch is easy to read.

The data needs to reach the edge cases. One string holds both kinds of quotes, angle brackets, ampersands, "]]>", control characters 0x01, 0x0B and 0x7F, CR/LF/tab, accented letters and the euro sign, an astral character, lone surrogates and U+FFFE. I put that string into a description, a URL, a routine's modus and a routine's file name, the last being a path column. The pictures are the test PNG plus one byte, the PNG plus two bytes, and a two-byte picture starting with a NUL, which together cover every remainder. Deleting all media leaves the documentation section empty.

The data rows run all sections with pictures, all without pictures, documentation and routines only, and equipment only. Together they cover skipped sections, an empty section, and the picture gate in both states. The export module itself will drop its QXmlStreamWriter include and gain the buffer class and encoder. The existing test that reads the file back with another parser should keep passing unchanged.